Sheet titles come out wrong when a project began with a plan on the sheet number normally reserved for the first profile. That sheet is still called "profile 1", and the real profiles are numbered from 2. Such sheets should keep their plan title, and the profiles should be numbered from 1.

In sheetTitle, once the plan branch is passed, an id equal to ProfileSheet is always named "profile 1". Each entry in settings.otherProfiles is then numbered k + 2, which assumes the first profile sheet really is a profile. When a project starts with a plan, that ProfileSheet number is probably listed in settings.plans. The plan lookup should normally catch it earlier, but if it falls through to here it must not be called a profile. Either way, the other profiles are off by one.

I want to check settings.plans for an entry whose first is ProfileSheet, using std::any_of and adding the algorithm include. That check gates the "profile 1" return and shifts the otherProfiles base from 2 to 1. This is simpler than rebuilding the numbering from a merged list. Tests should cover three cases: a project whose plans include ProfileSheet, where the first other profile is titled "profile 1"; a normal project, which stays unchanged; and an unknown id, which falls back to "profile sheet N".